Video and audio read from files whose streams do not begin at the container's start time come out misaligned. Today every time is measured from the file's start, so a video stream that starts later than the file yields a first picture that is not at 0, and audio placed against it drifts. The reported durations and frame counts are also off, both for such offsets and for files whose stream lengths are only estimates. What I want is that a file's video always starts at 0, the audio stays in step with it, and the reported durations and frame counts match what is actually decoded.

Right now MediaReader measures everything from the file's start time. StreamEndSeconds subtracts FileStartSeconds from a stream's start_time, clamps a negative result to zero, and adds the stream's duration. When only the container duration is known, it returns that duration directly. StreamDecoder does the same. In its constructor it stores m_fileStart, and then it subtracts that value in FrameSeconds and adds it back in Seek. If a file's earliest stream is its audio, the first picture lands at some positive time, so the video reader does not start at frame 0. The clamp also hides a stream that begins before the file start, which should not happen but could with odd containers. The reported durations can also be estimates rather than real ends, so framesCount and the audio length may not match the decoded content.

The fix I want is to choose one clock origin per file: the start of the video stream, or of the audio stream when there is no video. The file start is the fallback when that stream has no start_time. MediaReader keeps this origin as m_origin and passes it to each StreamDecoder, which uses it where it used m_fileStart. I considered keeping the file start and shifting only the video reader, but the audio would then need to know the video's offset separately. Handing one origin to both decoders keeps them on the same line by construction. With this origin, audio that starts after the first picture gets the leading silence the AudioStreamReader already inserts, and audio from before it ends up at negative times. The header comments for both readers need to describe this, so they should speak of the video's time line instead of the file's start. I am not yet sure the audio reader actually drops samples before 0; that needs a look.

Negative times become legitimate now, so the old sentinel of -1.0 in FrameSeconds no longer works. I'll return std::optional<double> instead, and change the callers in VideoStreamReader::DecodeNext and AudioStreamReader::DecodeMore to test whether a value is present rather than whether it is at least 0.0. For the same reason StreamEndSeconds stops clamping. It takes the origin, uses the stream's own start (or the origin if there is none) minus the origin, then adds the duration. In the fallback branch it adds the file start minus the origin to the container duration, because the container duration counts from the file start and not from our origin.

For lengths that are only estimates, I'll use StreamLengthIsEstimate and MeasureStreamEnds. A measured end is on the file clock, so I subtract m_origin from it. That measurement needs the frame duration, so the frame-rate guess, including the rule that falls back to 25 when the rate is non-positive or above 240, has to run before the audio branch instead of inside the video branch. The measurement only runs when either stream's length is an estimate, so files with reliable lengths pay no extra cost.

The remaining edge cases: a file with no video takes its origin from the audio; a file with neither stream falls back to the file start; a stream with no start_time is treated as beginning at the origin; and with both durations unknown the end stays 0.0.

Tests should cover a file whose audio starts before its video. The first decoded picture should be at index 0, the audio should line up, and a seek to t should land at the picture for t. A file whose audio starts after its video should get leading silence. A file with a nonzero start on the estimated-length path should report durations and framesCount that match a full decode.